Running the create subcommand over a base whose index already holds entries silently empties it. A create typed by mistake against a live history throws away the whole index with no warning, and the user only finds out when lookups start failing. Create should refuse when the existing index has any entries. The error should explain that a new index of the history's lines comes from dbz build. Anyone who really wants to wipe the index should have to ask for it explicitly with -f. Creating over a missing or empty index should work as it does today.

Today cmd_create parses its options, either runs its own path or calls common::finishcommit with kCommitReplace, and then goes straight to makeindex. Nothing checks what the .pag already holds, so an index full of entries is replaced by an empty one. The fix is a guard that runs just before makeindex, after any interrupted commit has been finished, so it sees the index as it really stands. If the guard fires, create returns kExitUsage with a message that names the .pag and points to dbz build and to -f. -f goes into the optnext string and sets a force flag on request.

For the guard I only need to know whether the .pag has any nonzero byte, not how many entries it holds, because an empty index is all zero slots. Reading in 64 KiB blocks with pread and stopping at the first nonzero byte keeps the check cheap on a live index, since that usually means one block. A full scan happens only when the file really is empty. A missing or unreadable .pag counts as holding nothing, because a create can't lose anything there, and a fresh base still has to work. EINTR retries the same offset by setting n to zero before continuing. An error or EOF ends the loop.

Tests should check that create fails with the usage status and leaves the .pag untouched when one slot is nonzero. They should check that -f empties it, and that create succeeds on a missing or all-zero .pag. A nonzero byte that sits past the first block should be caught. Elsewhere, lookup is gaining a historyarg check on its first operand. That is probably part of the same push against mistyped arguments, but it is separate from this file.